Several block views each fill in their download timing by hand, repeating the same steps: read the interval, read the start, stop and clock stamps from fixed offsets, and set the wrap and clock-valid flags. The copies are starting to drift. One shared helper should build this, so each view states only its offsets and flags.

Today every GetDownloadTiming, and CBlock224Fields::GetSharedTiming, resets the timing to DownloadTiming{} and then sets each field by hand from Block() plus a constant offset. The only real differences are small. Some blocks store a stop stamp only under a condition, and fill the counters instead: CBlock384View when bit 7 of kTimingByte is clear, and record set 1 in CBlock426ExtView. CBlock74View copies three bytes of interval per channel. CBlock224 takes its interval from GetInterval() and uses the start as the stop. I'll add a free function in the timing source that takes the block pointer, the offsets, and the two flags, and returns the filled timing. An offset of -1 leaves that field at its default. This covers every caller without a separate overload for each case.

The start offset is always read. Callers still set the counters, the per-channel intervals, or a plain-seconds interval afterwards. For CBlock224, passing kStartStamp as the stop reproduces stop == start. Tests should check the following. The field values match the old code for each block. A -1 stop leaves stop at its default. When the set is not found, CBlock426Ext still returns an empty timing.